Long text-mode reports use a lot of memory. The text printer keeps every finished page twice, as raw bytes and as rows of text, for the whole report. The port job and the PDF export also hold the full report until the end. The report should only hold what each output needs, so large reports stay lean.

Today TDosPrn keeps a TextPages list. The preview window receives it by const reference and copies it into its member. writeReportPdf then walks the same list once the report is done, so every page's bytes and lines live for the whole run, whatever the destination. I plan to drop the stored pages from the printer and have it hand each finished page to a handler instead. The PDF side then adds pages one by one. The screen side collects compact TextPage values, and TextPage now exposes lines() and bytes() as accessors rather than fields.

In this header, TXTPREVIEW takes TextPages by value so the caller can move its pages in and the implementation can move them on into TTxtPreview, which avoids one more full copy. The declaration and the definition must match. The PDF rule that later pages drop row 0 has to carry over through a first-page flag. A test should check that the preview shows the same lines, reprints the same bytes, and produces an identical PDF.